Hit kinds, list ids, focus and modal/confirm states in the quav UI code are passed around as plain ints. That lets a wrong value reach a hit registration without any complaint from the compiler. These categories should become distinct, type-checked enums so that mismatches are caught at compile time. Existing enumerator names must keep working at the call sites, and behaviour must not change.

In this drawing file, draw_pill_btn takes its hit kind as a bare int and passes it straight to tovui_hit_add. The other UI files do the same: list_row, button_row, two_buttons and the lcd_row struct all carry int kinds. Once quav_hit_kind and its sibling categories become scoped enums, those ints stop lining up with the enumerators. An unscoped name like HIT_PRGM_RUN will no longer resolve without qualification, and a scoped enum will not convert implicitly to the int that tovui_hit_add expects. So I change the parameter to quav_hit_kind.

The toolkit's hit API stays int-based. Rather than scatter casts, I route registration through an add_hit helper that takes the enum. I assume it does the conversion in one place, and its declaration still needs a look. To keep HIT_*, FOCUS_* and the other enumerators usable unqualified inside namespace quav, I add `using enum` for quav_focus, quav_modal_kind, quav_confirm_kind, quav_hit_kind, quav_list and quav_key_kind at the top of each UI file. That avoids rewriting every reference.

Places that still hand an enum to int-typed toolkit calls, such as tovui_draw_input, need an explicit cast. So do places that index arrays with an enum, like list_rects. A test should check that hover matching and hit indices stay the same for pill buttons.